When standard input is closed, or the input turns out to be a directory, reading it throws out of the line reader instead of simply ending the input. A failed read should count as end of input, and every later read should also see end of input. Callers that read one character at a time need a way to get the same behaviour.

Right now `read_piece` wraps `in.rdbuf()` in a `StreamSource` and calls `take_piece` directly. It sets eofbit only when nothing is read. If the stream buffer throws because the underlying read fails, the exception escapes to the caller. Also, the function never clears `piece` itself, and a stream that is already bad gets read again. I'll clear `piece` up front and skip reading entirely if `in.bad()`. I'll catch any exception around `take_piece` and set badbit, so later calls return false at once. A partial piece collected before the failure still counts if it is non-empty. I'm not resetting the exception mask on the stream. Handling the failure at this level covers every caller of `read_piece`.

Single-character readers probably call `sbumpc` or `get` themselves, so I'm adding `read_char`. It follows the same rules: EOF if the stream is bad or has no buffer, eofbit on a normal end, badbit and EOF on a throw. Tests should cover a buffer whose underflow throws: the first call returns false or EOF, badbit is set, repeated calls stay at end, and a partially read piece is kept. The callers that read characters directly still need a look, so they can move to `read_char`.